The contacts store is always looked for beside the program's executable. An installed copy usually cannot write there, and every user would share one file. Contacts are personal data, yet a newly created store gets whatever permissions the umask allows, so other users may be able to read it. Deleting a contact also leaves its surname and comments readable in the raw file.

What is wanted: each user keeps their own store in their data folder, and a portable copy keeps using a store beside the program when one is there. A new store is readable and writable by its owner only. Once a contact is deleted and the store is closed, its text is gone from the file.

Today `ApriDatabase` takes a folder, with `CartellaEseguibile()` as its default, and builds the file name itself through `PercorsoArchivio(cartella)` before quoting it into `StringaConnessione`. `Form_Load` passes that folder along, and on failure it rebuilds the path the same way for its message. `CreaArchivio` checks `QFileInfo::exists` and then lets the SQLite driver make the file. That leaves a gap between the check and the creation, and the file's mode is whatever the process umask allows.

I want the choice of store to belong to the caller, not to `ApriDatabase`. So it will take the store file itself and drop the default argument. Every caller must then say which store it means. The folder helpers become two named locations: one beside the program and one under `QStandardPaths::AppDataLocation`, with `PercorsoArchivio` kept for "the store file in this folder". I could keep the folder parameter and simply pass the data folder instead, but then a folder and a file would both mean "the store" in different places. With a file, `Form_Load` can quote exactly what it tried to open in its error message, with no second derivation that could drift. The contract stays that opening never creates the file: a missing store must still give error 14 and leave the folder empty.

For creation I will call `open` with `O_CREAT | O_EXCL` and mode 0600, close the descriptor, and only then let SQLite lay out the table in the empty file. `EEXIST` maps to the existing `FileExists` error so an existing file is never overwritten. Any other errno goes through `systemError` with the path. Because umask can only clear bits, 0600 can never end up wider than owner read and write. Whether the data folder exists before creation is the caller's business, and the start-up path probably needs a look to make sure it creates that folder.

Making deleted rows vanish from the file is a matter of the connection, not these helpers. SQLite normally leaves freed cell content in place. The likely route is to turn on SQLite's secure_delete when the connection opens, so freed content is overwritten. That part lives in the connection code and still needs a look to confirm where the setting belongs. The file must still stay an ordinary SQLite file that a plain connection can check, read and write, and the existing test already guards that.

Every test that opened `store.folder()` switches to `store.path()`. That covers the connection tests and the list-form tests through `Form_Load`. The missing-file and foreign-file cases now pass `PercorsoArchivio(dir.path())` and keep asserting errors 14 and 26. They also assert that nothing new appears and that the foreign file's digest is unchanged. The folder-with-spaces-and-semicolons test should still find the quoted full path inside `StringaConnessione`.

The new connection test inserts a contact whose surname and comment are distinctive marker strings, plus a second contact "Altro". It opens the store, deletes the first contact by id, closes the store, then reads the raw bytes. Neither marker may appear, but "Altro" must, which shows the check really reads live data and is not passing on an empty or rewritten file. On the preparation side, a freshly prepared store must have no group or other read or write bits.